The end-of-line PDF report shows each check's outcome only as a coloured lamp. A failed EEPROM check can be seen but not read aloud, copied or found by searching the PDF, and it is lost when the page is printed in greyscale. The report should also state every result in words, with a "Failed checks" summary.

The ReportIsOneA4PageWithTheLampsInTheirColours test renders the report and checks two things. It finds green pixels for the passed checks, and red pixels for the failed EEPROM check and the red overall result. Nothing checks that the page carries text saying which check failed, so a reader who cannot tell red from green, or who searches the file, finds nothing. I want the report writer to put a word next to each lamp, FAILED or passed, and to list the failed check names under a "Failed checks" heading. That writer code still needs a look when I make the change. The same records work also adds a toolVersion() helper for the records, which I can print alongside.

For the test I run pdftotext -layout on the generated PDF and match regular expressions on its output. Layout mode keeps label and value on one line, with the gap between them written as runs of spaces, so \s+ tolerates column widths. I pin down three things: "Failed checks" followed by EEPROM, EEPROM followed by FAILED, and BATTERIA followed by passed. If a match fails, I print the whole text. The test now needs pdftotext installed, and I give it a 30-second wait.